When the loader cannot decode a file, the only thing it reports is D3DXERR_INVALIDDATA. The command-line tools then print a fixed message such as "not an image the loader reads" or "the header reads but the pixels do not decode". A user can't tell whether the file is of a type the loader doesn't handle, is damaged in a specific way, or is simply larger than the loader accepts. The failure should name the file type that was recognised and say why the decoder refused it, with the size cap called out when that is the cause. The debug output should also say why each decoder that tried refused the bytes.

Today DecodeImage loops over ImageDecoders(). For each one it resets the image, then decodes only if Sniff passes and Decode succeeds. The first success ends the loop. If none succeed, it releases the contents and returns D3DXERR_INVALIDDATA, and everything the decoders learned is lost. The info and convert commands can only guess, so they print canned text. Why a decoder refused the bytes exists only at the point where that decoder gave up, and nothing carries it out.

The decoder side is getting a thread-local report. Malformed and Refuse record a printf-style reason, the first reason stands, and ImageBytesWithinCap marks a refusal as too large. In DecodeImage I split the compound condition. A decoder whose Sniff fails is skipped without comment, because it never claimed the bytes. For one that sniffs, I call StartDecoderReport before Decode and TakeDecoderReport after, and on failure I keep the decoder, the HRESULT, the reason and the too-large flag in a vector. If the decoder gave no reason, I fall back to "out of memory" for E_OUTOFMEMORY and "malformed" otherwise, so every refusal carries some text. DecodeImage gains an optional trailing DecodeFailure pointer. Callers that pass nothing get the same return values as before.

When everything fails, ExplainFailure writes each refusal to the debug output through ReportLoaderFailure, naming the decoder. If no decoder sniffed at all, it writes a single line saying the bytes begin like no file type the loader reads. It then picks one reason for the caller. Hitting the cap wins outright, because that is what a user most needs to know and cannot guess. Otherwise it takes the first refusal from a decoder whose Sniff checks a real signature. I could simply report the last or first decoder to try, but headerless DIB and TGA sniff almost anything, so their complaints would hide the real story; that is why the Signature field on ImageDecoder matters. If nothing qualifies, the DecodeFailure stays default, with Recognised false, which should read as "not a file type the loader reads". I reset *failure before choosing, so after a failed decode a reused struct never carries stale fields.

The info tool now passes separate DecodeFailure values for the pixel pass and the header pass and prints DecodeFailureText. Convert drops its fixed D3DXERR_INVALIDDATA text and presumably routes through the same helper. Every decoder has to report through Malformed or Refuse, and the old CheckedImageBytes callers need moving to PitchFits and ImageBytesWithinCap. I still need to look at each decoder for this.

Tests should cover these cases:
- An oversized but valid header gives TooLarge with the right FileFormat, even when an earlier signature decoder also refused.
- A truncated PNG or JPEG gives Recognised with a non-empty reason, not a TGA or DIB complaint.
- Random bytes leave Recognised false.
- Passing nullptr for the failure still returns D3DXERR_INVALIDDATA.
- A successful decode leaves no report behind for the next call on that thread.